Several places that need to know whether a port's clip or visible region is a plain rectangle each read the region header's size field directly and compare it to a hard-coded 10. Some use a private constant and some use a bare literal. That meaning should live in one place, next to the region definition. Callers should ask the question the same way everywhere, so the encoding can't drift between files.

Right now ClipToRect keeps its own constant kRectRgnSize of 10. It checks (*clip)->rgnSize against that constant and then reads rgnBBox through a reference into the handle's block. The text drawing code has a duplicate of that constant. The exposure and hit-test helpers and the region allocator write out a bare 10. These agree today only by coincidence. I'll define the value once as kKsRectRgnSize beside Region, and add two small inline header-only queries: KsRgnIsRect and KsRgnBounds.

I'm not switching to something that decodes the whole region, because these checks run per event and per pane and must stay cheap. In ClipToRect I'll copy the box by value rather than hold a reference into a relocatable block. The early return still applies only when the clip is a rectangle (or empty), the target rectangle is non-empty, and all four edges match. The allocator and EncodedSize should use the shared constant. A test should confirm that a rectangular clip equal to the target is left alone, and that a non-rectangular clip is still reclipped.